The radio link can hang or get confused in three ways. If the radio never reads what we send, writing a frame blocks with no time limit, so a set or read never returns. If a sender floods the port, the receive handler keeps reading and the send and read waits never get a chance to check their deadlines. And bytes left over from before an exchange, such as a late reply to an earlier stopped run or a broadcast, can be taken as the answer to the new frame. Each exchange should start clean. A write that cannot finish in reasonable time should fail and be reported. A flood must not stall the deadlines.

Today `SendFrame` waits for any frame already on the line to end and gives up with false (reported as `BusBusy`) only when the line stays busy. After that it calls `serial_->Write(tx_text_)` with no limit. If the radio never drains the line, that call never returns and the run hangs. I want the write bounded by what the frame should cost: `serial_->LineTime` of its byte count plus `kSlack`, using `WriteWithin`. When that fails I need an outcome distinct from a busy bus, so I add `WriteFailed`. `SendFrame` then has two failure kinds to tell apart, so I make it return an optional outcome: empty when the frame went, otherwise `BusBusy` or `WriteFailed`. Both places in `SendAndAwaitAnswer` just pass it through. The pty test helper then has to read "frame went" as an empty result.

In `SetFreqMode`, if the frequency frame could not be written, sending the mode frame would only run into a second write time-out and a second report. So I carry `WriteFailed` forward instead of sending it. In `Worse` I rank `WriteFailed` after `Rejected` and `BusBusy` but ahead of a plain time-out, since it is another frame that could not go. The callers that turn outcomes into exit status and messages need the new case. To the user it reads as a radio that does not answer: `NoAnswer` and "Timeout! Rig not connected?". The serial component has already shown the write time-out itself.

Next, the receive side. `RxData` loops `ReadByte` until the port is empty. A sender faster than our parser keeps us in that loop, and since the waits call `vcl::Application::WaitForHandOver` directly, their deadlines are never checked. I cap each pass at `kRxBatchBytes` in a `TakeReceivedBatch` and set a backlog flag when the cap was hit. A shared `WaitOnLine` wraps the hand-over wait: it also wakes on the backlog, returns once done or past the deadline, and otherwise takes another batch. Both `SendAndAwaitAnswer` and `WaitForFrameOnLineToEnd` switch to it. One edge case: exactly a full batch waiting flags a backlog that the next pass finds empty. That pass clears the flag, which costs nothing. Whether the receive event fires again for bytes left outside a wait probably needs a look in the serial component.

For stale input, I add `ForgetStaleInput`. It purges the port's receive queue, clears the backlog flag and drops any frame the parser holds half-built. It still hands those pieces to the trace, so the trace shows what was thrown away, and it clears the pieces and the OK/NG flags without applying them. I call it only at the start of `SetFreqMode` and `ReadSettings`, not before every frame. Between the frames of one exchange, a late byte may be a real answer to our own previous frame.

That needs a purge on the serial side. I add `PurgeInput` using `PurgeComm` with `PURGE_RXCLEAR`, which reports an error if the port is not active. Opening the port should purge too, since bytes from an earlier user of the port are nobody's answer.

Tests should pin down several things. An OK or NG waiting in the port before `SetFreqMode` is not counted. A half-received frame before `ReadSettings` does not corrupt the first report. A line that never drains yields `WriteFailed`, and no mode frame is sent after it. A continuous flood still lets a wait end at its deadline. And `Worse` orders outcomes as Rejected, then BusBusy, then WriteFailed, then the rest.